On Linux, the PulseAudio loopback capture behind the spectrum view always taps the monitor of the server's current default sink. When the default sink changes, it switches to the new one. Nothing lets a caller pin capture to a specific sink. That is a problem when playback goes to a non-default output, because the spectrum then shows audio that isn't what the app is playing. The wanted behaviour: optionally capture from a named sink and stay on it. The existing system-wide, default-following capture should keep working as before.

Today PulseLoopbackCapture takes no constructor arguments. In open() it queries pulse_server_names and assigns sink_ from default_sink, looks up that sink's monitor and channel count, and creates the stream. It then calls watch_default_sink on the context so capture follows default-sink changes. make_system_loopback_capture is the only way to get one, so no path exists to aim it at a particular sink.

I'll make the sink a constructor parameter and store it in a const member, fixed_sink_. An empty string means "follow the default", which keeps a single class rather than a subclass or a second implementation. In open(), sink_ becomes fixed_sink_ when it's non-empty, and default_sink otherwise. The default-sink watcher is registered only when fixed_sink_ is empty, because a pinned capture must not jump away when the user changes the default. I still call pulse_server_names unconditionally. That keeps the code simple, and its failure path still reports connection problems.

A new factory, make_pulse_loopback_capture(sink), exposes this. make_system_loopback_capture delegates to it with an empty string, so existing callers behave exactly as before. The factory needs a declaration that other code can include. I'm putting it in a Linux-specific header, platform/linux/loopback_pulse.h, which presumably pulls in the LoopbackCapture port. This file now includes that header in place of ports/loopback_capture.h, and I still need to confirm the header provides the interface. The constructor uses std::move, so I should check that <utility> is reachable.

One edge case needs a look: a fixed sink name that doesn't exist. The pa_sink_info lookup presumably fails or leaves the monitor empty, and open() should return an error rather than hang. Tests should pin that an empty name still tracks default changes, a named sink ignores them, and an unknown name fails cleanly.